The scan list refuses a folder that sits inside a listed folder, and one that holds a listed folder, so users cannot list nested places side by side. We want those nested entries accepted, with only the same path (however spelt) still refused. Each entry's tick should decide on its own whether it is scanned, whatever entry holds it or lies inside it. A file reached through two ticked entries, including a photo library and a folder inside it, must count as one record and never show up as its own duplicate.

Today the scan list rejects nested drops, with a separate reason for each kind: already on the list, inside a listed folder, or holding a listed folder. Because of that, the scan can assume its entries never overlap. Once nested entries are allowed, that assumption fails. Walking an outer folder and then an inner one would reach the same file twice. Two records of one file would then pair up as a duplicate group, which is exactly the false result users must never see. The same risk applies to a whole photo library listed next to a folder of its originals, since the library reader and the folder walk would each yield the same originals.

I could collapse nested entries when they are added, but that throws away each entry's own tick. An unticked outer folder must not hide a ticked folder inside it. So the overlap has to be settled during the scan: every ticked entry contributes its files, and a file already taken is skipped, whichever entry reached it first. The scan list then only refuses the exact same path. Its saved list has to keep nested entries, including one inside an absent folder, each shown unavailable on its own row.

The test should pin down each case by its record count. An outer folder plus the inner folder holding the only photo gives one record. An unticked outer folder with a ticked inner one still gives one. A single file entry plus its folder gives one. A whole library together with its originals folder gives the library's three items, in either order, because order must not change the outcome. I am also giving makeLibrary an optional date that defaults to its current fixed moment, so existing callers are unaffected and date-based tests can probably set it.